HD Photo files that the reference encoder writes with an alpha plane do not read in our codec. That encoder records the size of the whole file as the alpha plane's byte count, and our frame check rejects it. Floating-point files (32-bit floats and halves, grey and colour) should read as a screen shows them, clamped to black and white. Black-and-white pictures saved at lossy quality must not come back blank. Palette, float grey, CIELab and 32-bit colour pictures, which GIF, PNG and BMP load as, should save instead of failing.

In `FrameIsInsideFile` the end of the alpha plane must lie inside the file: `alphaOffset + alphaBytes <= size`. The reference encoder, run with `-a 2`, writes the size of the whole file into tag 0xBCC3. The plane starts well past offset 0, so that sum always runs past the end and the frame is refused. Decoders read the plane up to the end of the file anyway. So the check only needs the start inside the file and a non-zero count: `alphaOffset < size && alphaBytes > 0`. A frame with no alpha, where offset and count are both zero, still passes. I don't want to clamp the count to the file size. That would hide the real condition, which is only where the plane starts.

On the write side, `EncodeHDPhoto` returns false when `LayoutOfFormat` has no layout for the bitmap's format. Palette, `ie32f`, `ieCIELab` and `ie32RGB` pictures therefore just fail to save. The obvious fix is to convert the bitmap in place, but that changes the caller's picture as a side effect of saving. I'll map each of these formats to the nearest one the encoder takes: colour to `ie24RGB` and float grey to `ie16g`. I'll convert an `Assign`ed copy and check that the conversion really produced that format. I'll also move the `IsEmpty` test ahead of all this so an empty bitmap is never copied.

The black-and-white case comes from the codec's quantiser. It would flatten bilevel values of 0 and 1 to a blank page at lossy qualities. I still need to look at how the writer handles `ie1g`. It probably has to store the picture losslessly, or widen the samples, whatever quality is asked for. The test should cover the default `HDPImageQuality`, 0.5, 0 and lossless. With `KeepNativePixelFormat` set, each case should read back as `ie1g` and match the checker exactly, both here and in the reference decoder.

For floats, the picture needs light outside 0..1. The red channel goes below zero at the left, green runs past 1, and blue wraps past 1 as well. Then the sRGB encoding and the clamping are both exercised. I'll build the TIFF inputs with `tiff_strips::MakeTIFF`, setting sample format 3, 16 or 32 bits, photometric 1 or 2, and an extra-sample value of 2 when there is alpha. The expected pixels come from a small sRGB transfer function that returns 0 for non-positive values and NaN, and 255 at 1 and above. Halves are built by hand with `frexp`. That is exact only because every value is a multiple of 1/64 under 4, and the comment should say so.

Each float case should read as `ie24RGB` with the right width and differ from the expected pixels by at most 1. When the file has alpha, the test also parses the first IFD and checks that tag 0xBCC3 equals the file size. That confirms the tests really exercise the whole-file byte count, not a well-formed count. An eight-bit RGBA file should read back with exactly the stored colour.

The relaxed bounds check must not let damaged files through, so the half-precision alpha file joins the fuzzing set alongside the existing lossless and lossy ones. The format test must check three things: the source keeps its format after the save, the file reads back natively in the saved format, and every row matches the same conversion done independently, byte for byte.